Zones drawn as rectangles in LabelMe cannot be used today. LabelMe stores a rectangle as just two opposite corners, and the zone reader turns that down with "zone '…' has fewer than three points". The user has to redraw every feeder or drinker as a four-point polygon. A rectangle should instead count as the zone it outlines, with the corners given in either order. A two-point shape that LabelMe marks as something else, such as a line, should still be turned down, because it encloses nothing.

Right now `read_zones` copies each shape's points into `z.polygon` as they are. It fails if there are fewer than three. It also fails if `cv::contourArea` of the polygon is not above zero. The shape's `shape_type` is never looked at. So a LabelMe rectangle, which has `"shape_type": "rectangle"` and two points, hits the three-point check and is refused. The only fix today is for the user to redraw it.

The clean answer is to expand the two corners into four before the checks run. With corners a and b, the polygon becomes a, (b.x, a.y), b, (a.x, b.y). That outline is right whichever diagonal LabelMe stores, because the area check already takes the absolute value. I don't want every two-point shape turned into a box. A `"line"` with two points is a line, and making it into a zone would quietly invent an area. So I expand only when `shape_type` is "rectangle", or when there is no `shape_type` at all. The second case covers hand-written files that just list two corners. Any other type keeps its two points and still fails with "fewer than three points". The usual frame check has already run on each given corner, and after the expansion the point-count and area checks still run. A rectangle with both corners on one vertical or horizontal line becomes a flat four-point shape and is refused as enclosing no area. A corner outside the frame is still named as leaving the frame, since that check applies to each point.

One existing case in `BadZonesAreRefusedNamingTheZone` uses two points with no `shape_type` to get the "fewer than three points" message. Under the new rule that shape is a valid 10-by-10 rectangle, so the case has to say `"shape_type": "line"` to keep testing the refusal. I'll leave a short comment there on why.

The new test should use a rectangle whose corners are written bottom-right first, [[200, 150], [100, 50]]. It should check that the rectangle becomes four points, that a point inside is in the zone and a point beyond its x range is not, and that a two-point shape with no type works as a rectangle. A separate file with a `"line"` shape should make `read_zones` throw `std::invalid_argument`.

While I'm in `ZonesContactsAndBins`, I also want it to pin down the `longest` value per bin. In that setup one contact bout starts in bin 25 and runs into bin 50. The values to fix are 8 in bin 25 and 10 in bin 50, each only the part of the bout inside that bin, and 0 in bin 0, which has no contact.